A create request and a Tools create each carry their own separate copies of the same checksum-file settings: layout, naming, custom name, and the tree file's folder and name. The engine copies them over twice. These settings should be described once and handed over in one place, so the two create paths cannot drift apart.

Today CreateRequest and ToolsCreate each declare Layout, Naming, CustomFileName, TreeFileFolder and TreeFileName. JobEngine::Run copies them field by field into Choices in both overloads, and both also set the flags' Family from the layout. The only real difference is the default naming: AfterFirstFile for a plain create and AfterFolder for Tools. I plan to collect these fields into one struct that both requests hold. Each request keeps its own default through its member initializer. A single private engine helper then sets Family and the Choices fields. Tools-only data such as Digest and IfExists, and the import-only Continue, stay on their requests.

Every caller that fills or reads these fields must change: the file overview's CreateRequestChosen and LeaveOutNewChecksumFile, the command-line create, and this test. The test should still pin down that a Tools create with each layout and tree folder sets up what it writes, and it builds the nested struct with designated initializers.